Several calculator inputs still produce nonsense numbers instead of being refused. STP flow accepts a barometric pressure of 0 and a negative cumulative volume, showing -1000 ml/min. Ventilation accepts a negative calibration volume, showing a tidal volume of -5.2 ml. It also accepts a breath cooler than the chamber. Q10 from rates accepts two negative rates and an adjusted value of 0. The day-of-year field is not range-checked. Each of these should be refused and should name the offending field, the same way the existing checks do, so users know what to fix.

The table-driven test runs a list of cases. Each case carries a label, the result of a checked calculator call, the field name that should be blamed (null when the input is fine), and the expected value. Today it covers STP at -273 degrees and over -60 seconds, zero calibration, zero sample volts and zero frequency for ventilation, and Q10 with equal temperatures, a zero base or differing signs. The gaps are the neighbouring inputs that slip through those checks. A pressure of 0 or a negative volume passes the STP check and yields a meaningless or negative flow. A calibration volume of -1 is not all-zero, so it passes and gives a negative Vt. Two negative rates have matching signs, so Q10 goes ahead. An adjusted value of 0 would need a log of zero.

The fix belongs in the checked wrappers: CheckedStpFlow, CheckedVentilation and Q10FromRates. Each needs a few more guards, and each guard reports a field name the test can match. I prefer extending the existing checks over clamping or silently taking absolute values. The current pattern already refuses by name, so users see which field to correct rather than a quietly altered answer.

The field names must match what the UI calls them. STP pressure should be blamed as "B.P." and volume as "Cumulative Volume". A negative calibration volume should reuse "calibration volume", like the all-zero case. For Q10, both rates negative should blame "base value". A zero adjusted value should blame "adjusted value", consistent with the sign-mismatch case.

The shrinking breath is the subtle one. With the breath temperature tb at 20 and the chamber ta at 35, the correction factor K drops below 1, and the computed volume comes out wrong. I need to decide which field to blame. The test expects "sample volts", probably because that is where the derived quantity goes bad in the formula. I should confirm that against how CheckedVentilation orders its checks, so that this case is reached after the calibration checks pass.

The day of the year also needs a checked conversion with the same refusal shape. It should accept 1 through 366 and refuse 0 and 367 under "Day of the year". A fractional 1.5 should come back as 1, so it truncates rather than rounds. I need to see whether such a checked function already exists or has to be written, and then wire the field to it.

The test should pin every new refusal to its exact field name and a value of 0. It should also pin the accepted boundaries, 1 and 366, with no field blamed. The negative-volume and negative-calibration cases carry comments with the bad numbers they used to show, so a regression is easy to recognise. The fixtures are copies of the known-good fine and vent inputs with one field changed, except the shrinking breath, which changes both tb and ta, so each case isolates exactly one guard.